When the compiler files are transferred into the compilers folder, a symbolic link already sitting at Pelmar0632, Pelmar0632.part or Pelmar0632.old can be followed. The transfer may then write into, rename or delete whatever the link points to, outside the compilers folder. The transfer should treat each such link as an entry in its own right: replace it or remove it, finish normally, and leave the link targets untouched.

The compiler transfer works with three names under the compilers folder. It builds into Pelmar0632.part, moves any existing Pelmar0632 aside as Pelmar0632.old, renames the part folder into place, and then removes the old one. If any of these names is a link, the ordinary filesystem calls probably act on the target. Writing into a linked .part folder lands files in someone else's directory. Recursively removing a linked .old can delete its target. A linked Pelmar0632 can make the new System and Include trees appear inside the target. The code needs a look at each step to check that it uses symlink_status instead of status, and that removing or renaming a link acts on the link entry only. The sibling support-file transfer already has a similar rule, since it refuses to fetch through links below the project. For the compiler folder, though, I want the transfer to replace the links and succeed, because these names belong entirely to the transfer.

The test plants all three links at once, pointing at a folder, a folder and a file outside. It then expects several things. TransferCompilerFiles returns true. Pelmar0632 ends up as a real directory whose System/Tarv reads "compiler". The .part and .old names no longer exist, even as dangling links. Every outside file keeps its content, and no Include appears in the outside folder.